The rules for what a minute or day edit on the schedule pages accepts live inside the editor widget. These rules are: when an empty or non-numeric text is skipped, refused, or reset; when a value counts by its low 16 bits; when it is above the highest allowed; and when it cannot be encoded. Because of this, vektrinctl cannot check typed values the same way. I want these rules in the core, so the task editor, the silence editor and vektrinctl all judge a typed minute or day identically. The operator should see the same behaviour and messages as today.

Today `plainEditChanged` does everything itself. It takes a `highest` (59 for minutes, 31 for days) and parses the text with `encoding::toInteger`. When the text is no number, one of three things happens: it resets the text to `check.resetTo`, it passes over an empty text, or it refuses with the shared `checks_.notNumber`. After that it narrows to 16 bits when `low16Bits` is set and refuses above `highest` only when `aboveHighest` is set. It then puts the table into editing, encodes, and refuses with `notEncodable` on failure. None of this depends on Qt except reading and resetting the text, yet it cannot be reused outside the widget.

I'll have the core return a verdict for a text and a check. The verdict says to ignore the text, reset it to a value, or refuse it with a text. It also says whether the record gets edited and carries the encoded value. The widget just acts on that. The per-editor check sets move into the core too, and `notNumber` goes into each check instead of sitting once in `Checks`. `TParamForm` and `TExceptForm` then pass the core's sets, and `highest` drops from the signature, since minute versus day already selects it.

Order matters. The refusal for a value above the highest must come before `fields_.table.edit()`, but the encoding refusal must come after it, so the record is in editing even when encoding fails. The verdict has to keep that distinction. In the reset case, the old code stored the value once more after `setText`, even though the rerun of the handler already stores it. Returning right after the reset is enough. I also need to confirm that the core's encoding of a minute and a day gives the same results as `encoding::minuteTime` and `encoding::dayDate`.

Tests should pin down several cases:
- an empty text is ignored with no reset value;
- a non-numeric text is refused;
- the reset to 0 and to 1 for the silence editor;
- the 16-bit wrap;
- the refusal above 59 minutes or day 31;
- an unencodable value still marks the record as edited.